When product identification fails, the port is left in an in-between state. Transfer calls such as waypoint, route or track downloads and uploads, and the clock and position requests, don't reliably refuse as "not identified" and may start anyway. After a failed identification, every such call should refuse cleanly and never call back.

Today ReportProductFailure disarms the product timer and purges the port. It then calls back with HalvexProductFailed, but the only state it resets is setting link->step to 0. The product records gathered before the failure stay in place, and the link objective is never brought back to a defined state. ReadyForTransfer only refuses as not ready when the objective is below ObjectiveReady. That means a link left at ObjectiveReady after a failure, or one holding stale records, probably looks identified to the transfer exports. I want the failure to release the product records and return the session to ready. A ready link with no receiver known then reads as "not identified", so ReadyForTransfer also needs to refuse when the objective is ObjectiveReady and ReceiverCaps is empty.

An alternative is a separate "failed" objective below ready. Returning to ready instead keeps the link usable for a retry and keeps the rule in one place, ReadyForTransfer. The purge and the single failure callback stay as they are, and a late timer or late product data must still not report twice. A test should run an identification that fails against the simulator, then call each download and upload Init export, both plain and Ex, plus the clock and position requests. Each should return "not identified", and no callback should fire.